The emulated clock used in tests cannot be given an ended standard input, as happens when a program runs from a script, and tests cannot tell how much processor time it uses. So a process that busy-loops on closed input goes unnoticed. Tests need both abilities.

The Emulator helper starts its program through m_process and can stop it or pull its line, but it cannot close the child's standard input, and it cannot report CPU use. Closing the input is simple: closeWriteChannel on the QProcess. For CPU time, QProcess offers nothing, and getrusage only covers children that have already been waited for. So I read /proc/<pid>/stat while the process still runs. The command name sits in parentheses and may contain spaces, so I split at ')' and take the last part. In that rest, utime and stime are the entries at indexes 11 and 12. Their sum in clock ticks is converted with sysconf(_SC_CLK_TCK), which needs unistd.h.

When the file cannot be opened, for example because the process is gone, has no pid, or /proc is missing, I return -1. Callers must treat that as unknown, not as zero. The header needs both declarations. A test would probably close the input, let some wall time pass, and check that the CPU time barely grows.